Starting a session takes three loose trailing numbers after the session type: upload speed, download speed and data allowance. Most callers, tests especially, want none of them and must still write "0, 0, 0". Those who want only a data cap must spell out two zeros first. Any misplaced number is silently accepted. The goal is that a plain session can be started with just MAC, IP, duration and type, and that speed and data terms, when wanted, travel together as one value whose defaults mean "default rate, unlimited data". The minutes-based start should follow the same shape.

Today StartSessionSecs takes up_kbps, down_kbps and data_limit_bytes as separate required parameters, with only the row hook defaulted. StartSession mirrors this and forwards all three. So every caller in the netns firewall tests, the concurrency tests, the boot/shutdown tests and RestoreSessions writes "0, 0, X" even when it cares about one value or none. The int32 and int64 positions are easy to swap without a compiler complaint, and the noise hides what each test actually exercises.

I plan to group the three into a small aggregate in the session manager header, SessionTerms. It holds up_kbps, down_kbps and data_limit_bytes, all zero by default, and its comment states that below 1 means the default rate and 0 means unlimited data. StartSessionSecs then takes `const SessionTerms& terms = {}` before the row hook. StartSession takes the same, so both entry points match. I'd rather not add more default arguments to the existing three numbers, since that only helps the all-zero case and keeps the positional hazard. Brace-initialising the terms, as in {0, 0, 1000}, stays compact at call sites. Internally StartLocked keeps its current signature for now, and StartSessionSecs unpacks the fields when calling it. That keeps the change to the public surface.

Call sites then need updating. Plain starts drop the trailing zeros. Data-capped starts, such as the concurrency test's 100000-byte sessions and the shutdown round trip, pass a braced triple. RestoreSessions passes the clamped dataRemainingBytes the same way. Any other caller that passes a row hook positionally must now put terms before it, and those callers still need a look. No behaviour should change, so the existing tests, which already cover firewall reconciliation, batching of expiring sessions, power loss and shutdown round-trips with data limits, should pass unchanged apart from the call syntax.